Letter counting is about to use every core for large files, overlapping reading with counting, but the benchmark still only times each counting path on one thread plus the default dispatch. It cannot show what the threads gain, and it never checks that the threaded result matches the naive count. It also times every path the machine supports, so there is no way to see what a smaller CPU would get. I want the benchmark to report single-thread and all-core speeds, check the threaded counts, allow restricting paths through TALLIVO_BENCH_PATHS, and show how fast short in-memory texts are counted.

Right now RunBenchmark times the read and the naive loop. It then runs CountLetters once per entry of SupportedCountPaths(), compares each result with naiveCounts, and prints GB/s and the ratio to naive. Last, it times CountLetters with no path given and labels that with FastestCountPath(). Once the counter spreads large files over ParallelTally workers, that last call quietly runs on all cores, and the per-path calls do too, because the path overload now defaults to the machine's thread count. So the per-path figures would stop meaning "this path on one thread", and the threaded figure would have nothing to be compared with.

I plan to pass threads explicitly everywhere, using the new overload. The per-path loop passes 1, and its label says "1 thread". The dispatched run passes ParallelTally::MachineThreads() and reports its speed as a multiple of the single-thread time of the same path. That multiple is the number that shows whether the double buffering and the slicing pay off. I take the path for the threaded run as paths.back() and keep the loop's last time as fastestSingleSeconds. This is probably right only if SupportedCountPaths() lists paths from slowest to fastest, the way FastestCountPath() seems to pick the last one, and I should confirm that ordering. The threaded run also gets compared with naiveCounts, with its own error message, because a slice-boundary bug would show up only there.

To measure what a smaller machine would run, I read TALLIVO_BENCH_PATHS as a comma-separated list of path names. I filter the supported paths by CountPathName with std::erase_if, and the last path that survives becomes the dispatched one. A separate flag for the dispatch target is the obvious alternative, but one variable is enough, and the filtered list already gives the order. An empty name from a stray comma just matches nothing. If no supported path is left, I print a message and return 2, which keeps it apart from the exit code 1 used for wrong counts.

Small texts matter as well. Short exercises are pasted into memory, and CountLettersInText now has a branch that checks size against kParallelFrom before it asks anything of the system. I add SampleExcerpt, which takes the first 4096 bytes of the file, and time 20000 CountLettersInText calls per pass, reported as counts per second. That is far below the threshold, so no thread is started, and the number shows that the small case did not get slower. If the file is shorter than 4096 bytes, the rest of the buffer stays zero bytes. Those are not letters, so nothing is miscounted.

Other code has to change with this. The counter needs the threads overload and kParallelFrom in its header, and ReadInBlocks needs to take an open InputFile. The benchmark needs parallel_tally.h, and probably <fstream>, <algorithm> and <cstdlib> too, which I still need to check against the current includes. On a machine with one thread, MachineThreads() returns 1 and the "threaded" run is just the single path, so the ratio comes out near 1, which is honest.

The benchmark guards itself by comparing against the naive loop, but correctness belongs in the unit tests. Those should check, for several thread counts (including counts that don't divide a block evenly), sizes just below kParallelFrom, and a last block smaller than a slice, that counts, totals and the progress sequence match the single-thread run. They should also check that cancelling at the second block stops there, and that in-memory text gives the same counts.